Live data from the unit is only picked up on the 55 ms timer tick, which caps how fast frames can be polled and logged. Users want a selectable faster live-data rate. At the Fast rate the next poll should go out as soon as the unit answers, and every frame that arrives should be recorded: in the data log, in time-in-cell, and in a visible rate count. The live panel and the views should still redraw only once per tick. Without this, fast engine behaviour is lost between ticks.

Today Timer1Timer is the only place a monitor frame is noticed. It reads result.monitorFrame, renders the live panel and emits TickDone(result.monitorFrame). Document and DataLogRecorder both act on that single flag, so at most one frame per tick reaches the log or the cell clock. To poll faster, the form has to react when the link reports data, not wait for the timer. So I hook the port link's data-arrived callback in the constructor to a new LinkDataArrived. It checks `closed`, asks session->DataArrived() whether a monitor frame came in, and if one did it accepts the frame there and then.

I want the tick path and the between-ticks path to handle a frame the same way, so both call one AcceptFrame. It feeds the new rate control, but only when the document is not playing, since a played row is not a frame from the unit. Then it emits FrameAccepted. I keep drawing at the tick instead of on every frame so redraws stay bounded. A frameSinceTick flag records that a frame arrived between ticks. The tick ORs it with its own result, clears it, renders the panel if either was set, and passes that same value to TickDone. liveRate->Tick() also runs every tick.

Other code has to move with this. Document splits its clock advance out and adds frames to time-in-cell on FrameAccepted. DataLogRecorder writes a row per FrameAccepted instead of per tick. The rate control is built in CreateViews, saved with the settings and told when the language changes. Tests should check that a frame arriving between ticks gives exactly one log row and one FrameAccepted, that the next TickDone carries true, and that played frames are not counted in the rate.